The tests that start the patched binary always run it as the test's own user, and the tests usually run as root. Root ignores permission bits, so every case about a read-only or otherwise restricted directory passes without ever hitting a real denial. I want a way to start the binary as an unprivileged user, so those cases behave as they would for a normal user. It should still work when the build output sits somewhere that user cannot reach. Waiting should also accept a readiness check that carries its own state, not just a plain function.

Right now `PatcherProcess` forks and the child chdirs into `directory`. It sets `GTK_MODULES` to the compiled-in `QX_INSPECTOR_MODULE` and `QX_INSPECT_FILE` to the description path, then `execl`s the binary. The child keeps the parent's uid and gid. Under root, a `chmod a-w` on the target directory changes nothing for the child, so tests of the read-only paths prove nothing. I'll add an optional run-as choice with `Self` as the default, so existing callers keep their behaviour. The other choice is `Nobody`, which is uid and gid 65534.

In the child, before chdir, I drop privileges in a fixed order: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`. The groups and gid can only be changed while the process is still root. If any of these fails I `_exit(126)`. The existing chdir and exec failures use 127, so a status check can tell the two apart. I also set `HOME=/tmp`, because root's home is probably not usable by nobody and GTK may want to read or write files there. Nobody also cannot read root's X authority. I'll note in the header that the display then has to accept clients without authorisation, for example Xvfb with `-ac`. I won't try to work around that in code.

The harder part is reachability. The binary and the inspector module probably live under a build tree, and that tree may sit inside a directory others cannot search. I could chmod the user's tree, but that alters files the tests don't own. I could go through su or sudo, but that adds a dependency and resets the environment I rely on. Instead, I first check whether others can read and execute the file and search every parent directory. Only if that fails do I `mkdtemp` a staging directory under /tmp. `mkdtemp` creates it 0700, so I chmod it to 0755. Then I copy both files in with mode 0755 and exec the copies, pointing `GTK_MODULES` at the copied module. If `mkdtemp` fails, I fall back to the original paths and let the exec fail visibly. Copy errors go into an `error_code` and are not thrown, so they also surface as an exec or load failure. The destructor removes the staging directory after the child has been reaped. The copies are named after the source file names, so a binary and module with the same file name would collide. That is unlikely, but worth keeping in mind.

One thing still needs a look: whether nobody can write the description file. When the target directory is writable the file goes there; otherwise it falls back to a /tmp path. As nobody, neither is obviously writable, so I need to check how the test targets set up the directory and how the fallback file is created.

`WaitFor` currently takes a bare function pointer, so a predicate cannot capture anything, such as a title or window id discovered earlier. Switching to `const std::function<bool(const Description&)>&` still accepts every existing function-pointer argument, and it lets tests pass capturing lambdas. The header needs `<functional>`. A helper that sends a delete request to another process's window by X id is useful here, because a window owned by nobody cannot be reached through the test's own GDK handles.

Tests should run the binary as nobody against a read-only directory and see the denial path taken, not a silent success. They should confirm the exit status is never 126 on a normal setup, and check that the staging directory is gone after the process object is destroyed. A waiting case with a capturing lambda should show the new `WaitFor` signature works. Existing tests with the default choice should pass unchanged.